The core and platform/grid directories are flat and crowded, so it is hard to tell data code from text code, or grid views from editors and controller pieces. Once those headers are sorted into subfolders, this file should keep compiling. It should include them from their new locations with no change in behaviour.

This file, the part of the TFStdAdo window that holds the output dispatcher, the Excel export and the Notepad openers, includes flat headers today. Those are core/ddset.h, logs.h, settings.h, text_templates.h and values.h, plus platform/grid/data_source.h, db_grid.h and grid_column.h. Under the new layout, ddset, logs, settings and values go under core/data, and text_templates goes under core/text. In the grid, data_source goes under editors, db_grid under views and grid_column under controller. Once the headers move, these old paths stop resolving, so each include has to point at its new subfolder. Nothing else in the file changes.

I could add the new subfolders to the include search path so the short names keep working. I would rather spell out the full paths, because the whole point is to make a header's grouping visible where it is used. The other TFStdAdo sources and the adotest sources need the same path updates. The build is the test: every translation unit has to compile against the new tree, and no stale flat header should be left behind that could hide a missed include.